The Python bindings' `step` and `finalize` calls on a reducer keep the interpreter lock held for their whole native run: while the delta is consumed from the graph store, while the reducer is finalized with the saturation engine, and while the resulting store is built. Other Python threads therefore stall behind what can be long reductions, and several reducers cannot run in parallel from Python threads. These calls should release the interpreter lock during the pure native work and reacquire it only to build Python results or raise errors. Behaviour and return values should stay the same.

Right now `step_impl` runs a lambda that takes `r->mutex` and calls `consume_delta(r->reducer, *store)` with the GIL held. `finalize_impl` works the same way, first consuming the delta and then calling `r->reducer.finalize(outputs, engine, maximal_fusion)` under the mutex. It only calls `from_reduced` later, still holding the GIL, inside the return expression. None of this touches Python objects. The argument unpacking, `store_from_py`, the computation of `outputs`, `map_err` and `reduced_to_py` all need the GIL, but they sit before or after the native core. So the plan is to wrap only that core in a helper from `python/without_gil.h` that releases the GIL, runs a callable, reacquires the GIL and passes back the callable's result. I prefer this to writing Py_BEGIN/END_ALLOW_THREADS by hand at each site, because it cannot forget to reacquire on an early exit and it returns values cleanly.

Lock ordering matters. If a thread held `r->mutex` and then waited on the GIL, while another thread held the GIL and waited on the mutex, they would deadlock. Because of that, the GIL must be released before taking `r->mutex`, and the mutex guard must end before the GIL returns. Placing the guard inside the lambda does exactly that. In `finalize`, I also move `from_reduced` inside the GIL-free region but outside the guard's scope. The `Reduced` is private at that point, so building the `ReducedStore` (`built`) needs no lock. Errors are carried out through `bad`, and `map_err` runs only once the GIL is back. I mark `engine` const so it is clearly read-only while shared into the lambda.

Tests should check that `step` and `finalize` return the same values and raise the same errors as before. A test running reducers from several Python threads at once, with another thread making progress meanwhile, would pin down both that the GIL is released and that no deadlock occurs.